Level authors can build a room graph today, but they have to shape every room by hand. Nothing gives them prefabricated room pieces or props. Nothing fills bare rooms with geometry, puts portals on connections, adds corridors between rooms that stand apart, or creates a simple empty cube room. Room meshes also cannot be clipped against each other or turned into other mesh forms. Scripts need to be able to call AutofabricateRooms, AutofabricatePortals, Corridorizing and CreateEmptyCubeRoom. That way a level can be blocked out quickly from a rough graph instead of being modelled piece by piece.

The room graph header declares _room_graph_node and _room_graph. A node has visibility collection through CollectVisible. The graph has flags such as auto_room_update_disabled, navigation mesh rebuilding and WriteMeshImports, which writes "ImportMesh" lines. Nothing in the graph builds rooms from kits or changes the topology of connections, and nothing runs CSG between room meshes. The script table and the SDK constructor will want to call these operations, so the graph needs their declarations.

I am splitting the work into two implementation units, world/room_kits.cpp and world/room_csg.cpp, and declaring everything on the existing classes rather than in a new manager. That way the kits can reach the graph's private state the same way node code already does. Corridorize needs one node-level primitive, SplitConnection. It creates a room in the gap of a connection and two connections that take the old one's place in both rooms' arrays. I leave linking the new connections and deleting the old one to the caller, so that a loop over connections does not invalidate itself while it runs. AutofabricateRooms runs the room kit build a second time on its first call only. I track that with a room_kit_created byte next to auto_room_update_disabled, not a static, so a fresh graph starts clean. CreateEmptyCubeRoom returns null when the name is already taken. The script wrapper has to handle that case. AutofabricatePortals takes an int flag: any non-zero value puts a portal on every connection, and zero puts one only on the open sides of junction pieces. The Bezier export reads a 5 x 5 grid of nodes named "<room>#<i>_<j>" and writes under "data://meshes/<room>". The convex export is box-mapped with three materials. I only need forward declarations for _gmaterial2 and _mesh_descriptor, not full includes.

Other code has to follow. The script registry needs the four entries. The SDK constructor should call CreateRoomKit and CreatePropKit after the default material exists. WriteMeshImports must also write the CSG mappings recorded through MapCSGMeshDescriptor, so saves round-trip. I should update its comment to say so.

Tests should check several things. Corridorize should leave the original connection count replaced by two per split, with no dangling edge. A second AutofabricateRooms should not rebuild the kit. CreateEmptyCubeRoom should return null for a duplicate name. Portal counts should match both flag modes, and saved files should keep the CSG mapping lines.